Text inside NOSCRIPT that a reader running no script reads as markup can hold an XMP, TEXTAREA, PLAINTEXT or similar raw-text element. That element hides quotes and tags up to its own end tag. Today the scan past NOSCRIPT recognises only SCRIPT and STYLE for this. As a result it can resume reading at the wrong place and pull out the wrong text. It should handle every element read as text the way such a reader does.

In lenguaweb_sigue_tras_tag, the loop over tags inside NOSCRIPT checks whether an opened element is raw. Only elemento_crudo::script and elemento_crudo::style are recognised. For those, the code finds their end with fin_de_codigo, and if that end lies past fin it sets lectura.crudo and resumes there. An XMP or TEXTAREA begun inside NOSCRIPT is treated as ordinary markup. A quote inside it, or "</noscript>" inside it, is then read as if it were live. Rather than listing more kinds, I'd flip the test: any crudo other than ninguno or noscript counts. PLAINTEXT has no end tag, so its end is the page's end, texto.size(). The comment also needs updating to say so, and to say that a raw element ended before "</noscript" hides its content from the scan.

Tests go in the hostile-input table. The first case is XMP containing an open quote, then a tag whose quote spans "</noscript>"; only "e|f" should come out. The second is the same shape with TEXTAREA. The third is PLAINTEXT, which must swallow everything and yield "".